Copying one report list view into another with Assign does not yield a faithful copy. When the source holds a different amount of data than the target, per-column settings such as column order or alignment can come out wrong. After Assign, the target should show the same data with the same settings as the source.

In TReportListView::Assign, the view copies every own setting at once through the ReportListSettings slice and sets the fixed color. Only then does it copy the data with d->data->Assign. The view follows its data's size, probably through the data's change notification, so that late data copy runs the view's resize handling over settings it has just received. Anything that depends on the column count, such as the column order or per-column attributes, can be reset or trimmed to fit the old target and no longer match the source.

The simplest fix is to copy the data first, so the view does its size-following on the way. After that, the settings slice overwrites whatever that adjustment produced. SetColCount(NrOfColumns()), ApplyGeometry and the grid state can stay after that, as they are. I prefer this to suppressing the view's reaction during Assign, which would need extra machinery. A test should assign a source with more columns and a non-identity ColumnOrder into an empty view, then check that ColumnOrder, ColumnAlignment and the column count equal the source's.